The Jabber listener hands each report to the sink as a string. The connection has already parsed the report's extension element, and the document is then read again from that text. The text has to match what the job escaped, but the server may quote things differently when relaying. The sink should accept the report in its parsed form, read the message from that parse, and print the same document text it prints today.

At present ipm_ReportSink::Take gets a document string and a job text. When the printer needs the message, or there is a monitor or a request book, it calls ipm_DocumentReader::Read on the text. It then renders, warns on standard error, prints the line, and does the monitor and request work. The Jabber listener serialises the extension element and appends the trailing newline itself before calling Take, so the reader parses bytes that the connection had already parsed. I want a second Take overload that receives the jcl_Node. It writes the content with jcl_XmlWriter::Content so the printed forms still show the document as received, adding a newline when the text is empty or lacks one, as the listener did before. It gets the message from ipm_DocumentReader::ReadInside on the node and does not parse the text again.

I don't want the rendering and the monitor logic copied twice, so the tail of Take moves into a private Deliver that both overloads call. Deliver takes the document, the optional message and the error. The message type and std::optional now appear in the header signature, so the header has to include the reader and optional, and the source can drop those includes. The listener then passes *message.report straight through and stops adding the newline. Tests should check that ReadInside unescapes a single document inside the container and allows blanks around it. They should also check that it refuses two roots, bare text, an empty container and nested fields.